The database layer keeps its own date formatter class just to turn dates into storable text and back. The platform foundation library now offers a general date formatter, so the layer should use that one instead of a private copy. Date binding, the storeable date format built from a pattern (en_US locale, GMT), and the dateFromString and stringFromDate helpers should keep working as they do now. Having one formatter avoids duplicated locale and time-zone handling.

Today SqDatabase holds a shared_ptr to kvstore's SqDateFormatter. The header forward-declares that class, and the source includes its header. bindObject calls stringFromDate on the formatter when a Date value is bound, and falls back to binding the raw double when no formatter is set. storeableDateFormat builds the formatter from a string_view pattern with "en_US" and "GMT". dateFromString and stringFromDate forward to the formatter's dateFromString and stringFromDate. I want all of this to run on pf::DateFormatter from platform/foundation. Its methods are named differently: date for parsing and string for formatting. Its constructor appears to want a std::string pattern, so I convert the string_view before passing it.

In the header I replace the forward declaration with an include of platform/foundation/DateFormatter.h, since the type now lives in another namespace. I also retype storeableDateFormat, setDateFormat and the dateFormat_ member. The database test file includes SqDateFormatter.h, so that include goes too. Other users of SqDateFormatter probably need a search before the class can be deleted, and callers of setDateFormat now have to hand over a pf::DateFormatter. Tests should check that a formatted date survives a round trip through bind and read. They should also check that dates still bind as doubles when no formatter is set, and that unparsable text yields nullopt.